The GL texture path is duplicated. Two renderers each turn the D3D min/mip/mag filter settings into GL filters in their own code, and each has its own copy of the code that uploads a texture's levels and sets its level range and wrap. The copies can drift apart. Both renderers should share one definition of this behaviour, and the results should stay exactly as they are now.

The device's ApplyState loads a texture when it binds one. It sets unpack alignment to 1, calls glTexImage2D for each level as RGB8, sets base level 0 and max level LevelCount() - 1, and sets repeat wrap on S and T. The other renderer does the same when it creates a texture. That renderer also maps the filters: D3DTFN_LINEAR gives a linear min filter, D3DTFP_POINT or D3DTFP_LINEAR picks the matching mipmap variant, and D3DTFG_LINEAR gives a linear mag filter. I am adding these as free helpers next to the existing Gfx_Gl* helpers in this header (blend factor, primitive, projection), and documenting them in the same comment. Both renderers then call them. The filter helpers return unsigned so the header does not need GL types.

The upload helper reads levels through texture.Level(i) instead of levels_, so it needs only the public interface. Both call sites must still bind the texture before calling it. Alongside this I am removing the extra !sh.srcBlend check on blend. Instead, a full reset sets srcBlend and destBlend to 0, and that still forces a resend because no D3DBLEND value is 0. A test should pin down the filter mapping for each combination of inputs, and check that each level's size and the max-level value are unchanged.